Image decoding from memory is far too permissive for what it handles. Thumbnails, storyboard frames, owner pictures and built-in icons are accepted up to the full per-side dimension bound, and a few hundred bytes of progressive JPEG with many scans can still make the decoder walk every block of a one-to-two-megapixel picture once per scan. That stalls the plug-in's loop for far longer than one step should take. Downloaded images should be refused before decoding when they are larger than anything the service sends or would clearly be slow to decode. The mascot file loaded at start-up should keep working.

Today `decode_bounded` asks the decoder for the declared size through `info` first. It then applies `size_refusal`, which enforces the 1..`IMAGE_MAX_DIMENSION` side bound and the pixels-per-byte plausibility check above `IMAGE_FREE_PIXELS`. Only after that does it run `guard` and then `load`. For memory decodes the guard is `decoder_guard_memory(bytes, length)`. For files it is a lambda that rewinds the stream and runs `jpeg_guard` or `png_guard`. That covers absurd dimensions and tiny files that declare huge pictures. It does nothing about a legitimately sized, well-compressed file that is expensive to decode. A flat 2048 x 1024 PNG passes, and a many-scan progressive JPEG under the dimension bound passes too.

I need two new limits for memory decodes: a pixel ceiling well under 8192 squared, and a time budget. A pixel ceiling alone is not enough, because the costly many-scan files fit inside a couple of megapixels. I can't interrupt the decoder partway, so the budget has to be an estimate taken before decoding. The JPEG guard already walks every marker segment. I'm extending it to count entropy bytes and the blocks each scan touches, and to report an estimated decode time through a `JpegCost` out-parameter. `decode_bounded` takes a small `DecodeBounds` with `max_pixels` and `budget_ns`. `size_refusal` takes the pixel ceiling and refuses above it with a message naming the bound. A non-zero budget that the estimate exceeds gives a refusal that states the rough milliseconds.

Ordering matters. The decoder's header reader builds Huffman tables as it meets them, so `stbi_info_*` already runs through table code. The format guard therefore has to run before `info`, not after, and that is also where the cost gets filled in. PNG's inflate check is different: it inflates image data, so it must come after the size bound has refused oversized pictures. So I'm splitting the guard into an early `guard(&cost)` and a later `inflate_guard`. For memory decodes the inflate guard is `png_inflate_guard` when the first byte is 0x89, and nothing otherwise. For the file path it is a no-op, since that check needs all the data in memory.

`image_load_file` keeps the full dimension bound as its pixel ceiling, `IMAGE_MAX_DIMENSION` squared, and passes a zero budget. The mascot is loaded once at start-up, so the loop-step argument doesn't apply there. Because the guard now reads the stream before `info`, the `info` lambda has to clear errors and seek back to the start, just as `load` already does. A failed seek should make `info` return 0.

Some edge cases need care. For PNG, and for JPEGs the guard leaves early, the cost has to come out as zero or harmless. I still need to check that `JpegCost` defaults `nanoseconds` to 0 and that `decoder_guard_memory` only writes it for JPEGs. `jpeg_guard`'s early returns should all still report whatever has been counted so far. The post-load `size_refusal` call also gets the ceiling, in case the loaded size differs from the declared one. The header comments need updating to say what each entry point now enforces.

Tests have to change. The existing test that decodes an 8192-wide PNG row and a flat 2048 x 1024 PNG from memory would now be refused, because 2048 x 1024 is above two million pixels. I'm replacing it with a hostile-images test. It should cover the tiny JPEG that declares 8192 x 8192, a hand-built progressive grey JPEG with many end-of-band AC scans that must be refused on its cost estimate, and real service-sized pictures up to 1280 x 720 that must still decode.